The test for removing a recording only covers simple, uniquely named files in a small card that it builds for itself. It never checks the case that matters most: two recordings with the same file name in different folders, such as a continuous and an event copy. Removing one of them must drop only that exact file from both the filtered and the full list, and leave its namesake alone. The test should cover that case, and it should reuse the richer set of files the sorting test already builds rather than setting up a second card.

The removal test builds its own card with three uniquely named .avi files. It removes cont_rec/b.avi, then an event file the Continuous filter hides, then b again, and checks that each list ends up with the right entries. Every name in that card is distinct, so a removal that matched on file name alone rather than on the full URL would still pass. The sorting test next to it already builds a card with cont_rec/same.mp4 and evt_rec/same.mp4, a root-level C.mp4, and names that sort in awkward ways. That is exactly the data the removal check needs.

So I'm folding the removal assertions into the end of the sorting test and renaming it to say it covers both. It first switches to the Event filter and expects three entries: _x, same and Ärger under evt_rec. Then it removes evt_rec/same.mp4, removes the root C.mp4 (which the Event filter hides, so it should leave only the full list), and removes evt_rec/same.mp4 a second time, which should change nothing. Keeping two tests with two fixtures would duplicate setup, and the small fixture can't express the same-name case.

The expectations have to be exact. The filtered view should be evt_rec/_x.mp4 followed by evt_rec/Ärger.mp4, in the order the sorting assertion above already fixes. The full list drops from ten to eight. Filtering the full list's relative paths for "same" must leave just cont_rec/same.mp4, so the surviving namesake is asserted directly and not inferred from a count. One caveat: the call to filtered with no filter argument probably reads whatever filter the library currently holds, which would be Event after the earlier call. I still need to confirm the helper behaves that way, because the expected filtered result depends on it.

I don't expect production code to change for this. If removeVideoFileURL turns out to compare by file name and the same-name assertion fails, that is a real bug to fix in the library, not something to loosen in the test. The old comment about a hidden entry and an unlisted one carries over almost unchanged, since both cases are still exercised.